If an SMTP control is already connected and the caller asks it to connect again, the second attempt should be refused with the busy result. The existing session must also keep working afterwards. Today the repeated connect wipes the engine's state from under the live connection.

In Smtp::Impl::Connect, when an engine already exists, ClearResults is called unconditionally before the new connect is attempted. If a worker is still running, it owns those results. Clearing them disturbs the live session, even though the connect itself then reports busy. I want the engine reset only when it is idle. So the clear becomes conditional on !engine->IsBusy(). A busy engine then falls through to the connect path, which should return the busy code and leave the worker untouched. I prefer this to tearing down or recreating the engine, because the first connection is meant to stay usable.

The test connects by address and expects 1. A second ConnectByName must yield -5, and a NOOP afterwards must still succeed with 1, which proves the first session survived. Finally, an empty server name must still give -2. That checks argument validation still reports its own error while a session is active, rather than being masked by the busy check.